When an allocation is made to fail, the harness accepts any allowed error code with any non-empty message. A failure that does not actually report running out of memory passes unnoticed. The harness should require "out of memory", or an exact known message where an operation legitimately reports that failure differently, so these misreports get caught.

Today `run::request` takes an `allowed` code list and, besides its other checks, fails when the code is outside it, when the message is empty, or when a secret leaks. So a request that hits a failed allocation but answers with an unrelated message, such as a parse error under `NIMBUS_E_INVALID`, still passes. The stream request is worse: it widens its allowed codes with `NIMBUS_E_NOT_FOUND` and `NIMBUS_E_UNSUPPORTED`, so any message under those codes is accepted. I want each allowed code to count only when the message contains "out of memory".

For the stream cases, where a failed copy legitimately turns into a "no id" or "no download URL" answer, I want an optional list of exact code and message pairs. I'm giving it a default empty value so the other callers stay as they are. Adding those two codes to `allowed` would be wrong, because it would not pin the text. Including `<utility>` is needed for `std::pair`. The null-returning drive-base check needs the same "out of memory" test. The stream scenario should switch to `REQUEST_CODES` and pass its two exact outcomes.